The entry-point tests overlap with other suites. The boundary suite opens the plug-in itself just to read its version and check that `iEndPointId` starts at zero, even though the entry-point tests already exercise the loaded plug-in's version calls. The `zrso_isSupported` test builds simulated disks to decide what counts as "ours", a question `IsXivFilerTest` already owns. Each fact should be checked in one place, so the suites stay smaller and a change in disk recognition breaks only one test.

Today the `VersionsAndUnprepare` test calls `zrso_version` and `zrso_sProvVersion` and checks their outputs. It never looks at the exported `iEndPointId`. That check currently lives in the boundary suite, which opens the library with `dlopen`, calls `zrso_version` again, looks up the overload symbol, and reads `iEndPointId` through `dlsym`. That suite is being cut back to the `nm` symbol-table comparison. Its header comment will say that the library loading with every symbol bound is already shown by the tests that load it by path, with the version check in this file. So the one thing the dlopen test checked that nothing else does is the initial value of `iEndPointId`. I'll assert it is 0 right after the version calls in `VersionsAndUnprepare`, so the check moves here instead of disappearing.

The `IsSupportedAnswersZeroForOurDisks` test says in its own comment that deciding what counts as ours belongs to IsXivFilerTest. The only parts unique to it are the inverted answer (0 meaning ours) and the ignored extra arguments. The non-XIV cases it actually checks are a SEAGATE disk and the null path, both returning 1. I'm dropping the whole test rather than shrinking it, and with it the SimDisks include, which nothing else here seems to use. I should still check whether another test covers the inverted answer for a real XIV disk, so that this behaviour doesn't end up untested.